The main window has no program panel. Without one, the player is created with no timeline to play, so nothing can be arranged or played back. The window should build the program panel below the preview at start-up. The player should be handed that panel's timeline. The commands that act on the program panel should find it. On close, the panel has to outlive the player that uses its timeline.

Right now FormCreate only calls Services.CreatePlayer(*Device), and a comment says the program panel takes its place later. The main entry point builds TTaloDemoer with a null program, so the player has nothing to play. ProgramPanel stays null unless something outside sets it. I create a TFormProgram as a child of the window, placed from PreviewBottom - 5 down to the bottom and across the full width. I call BuildPanels with ImageDisplay and NSaveForm and show it. Then I point ProgramPanel at it and pass its Timeline to the player. That means CreatePlayer's signature gains an ITaloPlayProgram* parameter, and the entry point's lambda must forward it. The guard on FormProgram keeps a second FormCreate from building another panel.

I could let Qt's parent/child cleanup free the panel. But that happens in QWidget's destructor, after ~TFormDisplay has already reset other members, and the order against Player would not be explicit. So I keep a raw pointer and delete the panel by hand, right after Player.reset() and before FormImage goes. ProgramPanel is cleared only when it still points at our own panel, so one set from outside is left alone. A test should check that the player receives a non-null timeline and that teardown does not touch the timeline after the panel is freed.